Changes made to the scene, such as dragging a plate or moving a charge slider, cannot be taken back today. Users want Strg+Z (and redo) to restore the previous scene, showing its live preview quickly and then the exact picture, as a normal drag does.

RegisterWindowExtensions builds each form's room objects in a fixed order: Drag, then Live on top of Drag and Physics, then Projector. None of them keeps a history of scene states, so there is nothing to undo. I add an undo object to the rooms and create it last, after everything else. That way each change the other objects make to the scene is a step it can see and record, including the end of a live drag. It needs Physics, Worksheet and Drag, plus the action that Live exposes, so that restoring a state goes down the same preview-then-exact path as a drag instead of a separate redraw. Rooms.h needs an Undo member, and this file needs the SceneUndo.h include.

The typed-value boxes have to let Ctrl+Z go to the window's shortcut while no text is pending in them. The live-drag report should pin down that undo after a drag returns the right plate to where it started, and it should compare the delay to the undo preview with the delay to the drag's first preview.